The lifecycle install and uninstall tasks pick their service manager from the HALDEN_SERVICE_MANAGER environment variable. Tests have to set process-wide variables with qputenv, and sometimes clear them afterwards, just to point an install at a temporary folder. Those settings leak between test rows and between tests, and production code depends on hidden global state. The caller should be able to say which service manager to use when it starts an install or uninstall, the same way settings like the sysroot, ingress URL and scutil path are being passed explicitly, so that each test row drives its own services folder.

Right now lifecycle::install and lifecycle::uninstall take a parent context and a pause schedule, and somewhere below them the registration reads HALDEN_SERVICE_MANAGER from the environment. This test's init() sets that variable to "directory:" plus a per-row services folder. The blocker test overwrites it with a path under a plain file, and installStopsWithoutASessionBus sets it to "systemd". Each of those writes sticks until something else overwrites it, so the outcome of one slot can depend on which slot ran before it. That is fragile, and it hides a real dependency of the production code.

The cause is that the service manager is read from the environment rather than passed in by whoever starts the task. Elsewhere the same move is under way: AppService::agentService is getting the manager string as a second argument, getIngressURL and readIngressURIFromConfig take a Settings, and deviceHostname takes the scutil path. I make install and uninstall take the manager string as their first argument and hand it down to agentService. I could read it from a Settings object instead, but these tasks only need this one value, and a plain string keeps the call sites in the tests short. The helper probably passes settings.serviceManager when it starts these tasks. That call site needs a look and must be updated along with any other callers.

In this test, init() builds the per-row string and stores it in a new manager_ member instead of calling qputenv. The status-text rows pass manager_ to install or uninstall. The uninstall retry test does the same. The blocker test builds a local manager string under the blocker file and passes it directly. installStopsWithoutASessionBus passes "systemd" literally. That test still unsets DBUS_SESSION_BUS_ADDRESS and DISPLAY and sets XDG_RUNTIME_DIR, because those describe the session, not our configuration.

There are edge cases to keep. The blocker path must still end in "/services" under a file, so directory creation fails until the file is removed. The failure line text "failed to enabled service: " stays as it is, and the poll still waits for two occurrences of it. init() still removes the per-row services folder and derives marker_ the same way, so rows don't see each other's markers. An unknown manager such as "launchd" should still make status() return 3 and make registerService throw, as the factory test asserts.

The tests should show that install with a directory manager creates the registered marker in that folder, and that uninstall removes it. They should show that retries happen against the manager that was passed in, and that "systemd" with no session bus stops the task. Because nothing reads the environment anymore, no test should need to clear HALDEN_SERVICE_MANAGER afterwards. A leftover value from another test should not change any result.